The upgrade benchmark gives the lab fake firmware. The ".srec" file is a plain byte pattern and the ".xml" descriptor is 3000 'x' bytes. The program is now stricter about firmware files: it checks them and refuses malformed ones before sending anything. So the benchmark's files would probably be rejected, and the benchmark would no longer time a real upgrade. It needs files the program accepts, at the same sizes as before.

Today bench_upgrade builds its ".srec" with pattern(srecKiB << 10, 1). It writes the descriptor as 3000 'x' characters. It gives the ".pof" a 0xFF at offset 16 and a little-endian bit count at offset 37. That placement matches the 21 bytes after the marker that pofImageLength still expects, now through inspectPof. The other changes show the program checking whole files. The lab tests no longer upload an empty srec, since it is refused before anything is sent. A ".pof" without a 0xFF now reports "no byte 0xFF" and reaches no loader. So a pattern srec and a descriptor that is not a document probably get refused, and the benchmark would fail or measure nothing.

I'll use the shared testfiles::srecordFile helper, which the lab tests also use through srecFile. It returns a real S-record of exactly the requested size, so I don't write another generator and the srec size argument keeps its meaning. For the xml I'll wrap filler in "<a>" and "</a>". I shorten the filler by the seven tag bytes so the file stays 3000 bytes. I'd still check that the program's descriptor check accepts such a minimal document. The pof build stays as it is. A benchmark run should end with succeeded true at both the default and custom sizes.